When the SQLite database a player uses meets trouble it cannot fix itself, the user gets only SQLite's terse message. Examples are another program holding the lock, a full disk, the file moved or deleted while the player runs, or a file that cannot be written. The message does not say which file is involved or what the user can do. Worse, once the file is put back or made writable again, the player keeps failing until it is restarted. Errors should name the file and the remedy. A write should succeed again, without a restart, once the cause is gone.

Right now every failure in the SQLite connection turns into a plain SqlError holding the text of sqlite3_errmsg, and nothing else. This happens in fail(), in the cursor's step loop and at the end of exec(). The SQLite result code is thrown away, even though extended result codes are turned on at open. So the caller cannot tell a busy lock from a moved file, and the user sees something like "attempt to write a readonly database" with no path and no hint. The MySQL side now carries mysql_errno in its SqlError. I want the SQLite side to do the same, so that code and callers can act on the cause.

I'll add one static helper that takes the sqlite3 handle and the message, reads sqlite3_extended_errcode and the main file name, and returns a SqlError carrying the code. It also appends a short remedy by primary code. BUSY and LOCKED mean another program is working, so the user should try again later. FULL means freeing disk space. READONLY names the file or folder that cannot be written. SQLITE_READONLY_DBMOVED gets its own sentence, because SQLite's wording there is misleading: it should say the file was moved or deleted, that nothing was written, and where to put it back. CANTOPEN, IOERR, CORRUPT and NOTADB just get the path appended. An in-memory database has an empty filename, so I show "(in memory)" rather than an empty pair of parentheses. It is static because the cursor reaches the db via sqlite3_db_handle on its statement. fail() has to keep its "database is not open" case separate, since there is no handle to ask.

Recovery is the harder part. After a DBMOVED the connection still points at the unlinked inode, and a file opened read-only stays read-only even after its permissions change. Only reopening by path fixes either. So exec() becomes a wrapper around execOnce(). On a SqlError it asks reopenIfCauseGone() whether the cause is gone, and if so runs the statement once more. A put-back file means the code is DBMOVED and the path exists again. A now-writable file means the code is READONLY, sqlite3_db_readonly reports 1, and access(W_OK) succeeds. I only reopen when sqlite3_get_autocommit is true: inside a transaction, reopening would silently drop the earlier statements, and that must surface as an error instead. Also m_path must be non-empty (not in memory).

Reopening loses per-connection settings such as foreign_keys or busy timeouts set by PRAGMA. So exec() records each PRAGMA statement with an '=' that succeeded, and replays them after the reopen. open() clears that list when the path changes, so a different database does not inherit another's pragmas. I copy m_path and the list before calling open(), because open() resets state. Any SqlError during the reopen means giving up and letting the original error propagate. One retry only, so a cause that persists cannot loop.

I'm not retrying in the cursor or in fail()-based paths like prepare. Reads there don't hit these write-side causes the same way, and retrying a half-read cursor would be wrong. Includes needed: QFile, QFileInfo and unistd.h for access(). The header gains the declarations and the QStringList member.

Tests should pin down several things. A write after renaming the database file away fails with the DBMOVED explanation naming the path. Moving the file back and writing again succeeds, with foreign_keys still on. A chmod'd read-only file recovers after chmod back. No reopen happens inside an open transaction. BUSY messages carry the advice, and the SqlError code equals the extended SQLite code.